The showcase data that fills the screenshots includes sample contacts with numbers the program itself would refuse to send to. Two of the "회사동료" and "가족" entries use a prefix the sender rejects. Screenshots should show the program as a subscriber really uses it. The sample contacts should all be numbers it accepts, and seeding should fail if any sample ever stops being a valid receiver. That way the pictures cannot quietly drift from real behaviour.

Showcase::fill walks kMembers and inserts each contact into cust_mst, chaining every step through the ok flag. Nothing checks that a contact's prefix and rest form a number the sending path accepts. So 사공민정 and 이순신장, both with prefix "010", end up in the pictures even though the receiver validation in Socket_Client probably rejects that prefix. The fix has two parts. I change those two prefixes to "017" and "018", which other entries already use. I also guard every row by asking Socket_Client::isValidReceiver about the concatenated prefix and rest before the INSERT. That needs the socket_client.h include.

I chose to call the real validator rather than keep a hand-written list of allowed prefixes here. A copied list would drift the moment the sender's rules change, and the point is that the showcase agrees with the sender. The check feeds into ok, so an invalid sample makes fill() return false instead of being silently skipped. A partial data set would make misleading pictures, so failing loudly is the better outcome. I still need to confirm that isValidReceiver is static and takes the number without separators. A test should run fill() and expect success with the corrected table. It should also show that an entry with a rejected prefix causes fill() to report failure.